A channel detector record with a min default scale of zero, a negative value, or a non-finite value is accepted today. Scanning with it makes the scan pyramid keep enlarging the level image. The existing cap on that enlargement is so high that a single level can take hundreds of megabytes before it stops. Such records should be refused with a clear error naming the bad scale. Enlargement that legitimately goes far should stop at a size that is still generous for real pictures but bounded in memory. The header's list of refusal reasons should mention the new rule.

The scan pyramid enlarges its level image by doubling when the requested scale sits far below any face size. Besides the levelNumberE > -30 floor in assign, what ends the doubling is a pixel-count cap, which today stands at 2^28 pixels. For a byte image that is about 256 MB for one level. The integral and squared images and the work image built in createWorkImage come on top of that. So a scale that is tiny, zero or negative either runs into the cap only after a huge allocation, or never reaches a sensible level at all. The comment above the cap already names this risk, but the number it guards with is far too lenient.

The root cause sits in the detector, not the pyramid. vlf_ChannelDetector::check validates the scale step and the scan settings. It never looks at minDefaultScaleE, so a record carrying 0 or a negative value passes. I want check to throw an ert_Error, through the same functionA pattern the other checks use, when minDefaultScaleE is not above zero or not finite. I write the condition as !(x > 0) so that NaN fails it as well. The explicit isfinite test then catches infinity. The message should print the value with %g so the user sees what was wrong. Because check runs when a record is read, the header comment listing refusal reasons needs "min default scale not positive" added to it.

I am not leaning only on the validation, though. Other paths may hand the pyramid a small scale, and assign itself already guards its level loop with levelNumberE > -30, a sign that extreme scales reach it. So I also lower the cap to 2^25 pixels. I picked that bound by reasoning from real input: a 640 x 480 picture enlarged 8 times in each direction gives 5120 x 3840 pixels, which fits under 2^25. That covers every enlargement a real face size should need, and it keeps a runaway level near 32 MB rather than 256 MB. I will put that justification in the comment so the number doesn't look arbitrary. Raising the -30 level floor or clamping the scale inside assign would be the other options. Both would quietly change results instead of bounding memory, so I leave them alone.

Edge cases: a scale that is tiny but positive and finite still passes check. For that case the lower cap is the backstop, and the pyramid must still produce a usable level at the cap rather than fail. createWorkImage already throws when its fixed-point factor f comes out at or below zero. That stays as is and covers a scale that underflows after the level shift.

While I am in these files I am also rewrapping long lines to the 100-column style. That covers the throw statements in createWorkImage and createSectionIntImages, the early return in updateIntImageSection, the opinion and refine signatures, and the ternary in downscale. The same goes for the lambdas and signatures in the advanced detector, tracer sequence and channel detector. None of that changes behaviour, and I will keep it purely mechanical. It includes dropping the trailing blank line at the end of the file.

Tests should pin down three things. Reading or checking a channel detector with min default scale 0, a negative value, NaN or infinity must throw, with the value in the message. A normal positive scale must still load and detect as before. Assigning a pyramid with a scale small enough to demand heavy enlargement must stop once the level would pass 2^25 pixels and not allocate more.